The log writer's queue is bounded only by the number of lines. A line can be very long, such as a quoted reply or an error text. While the disk is slow, the lines waiting to be written can then take memory without end, even though their count stays under the limit. The queue should also be bounded in total bytes. Once that bound is reached, new lines are dropped right away, the same as when the queue is full in lines, and the caller is never made to wait.

Right now `push` refuses a line only when `queued_ >= capacity_`, with a default `capacity_` of 128'000 lines. The lines themselves sit back to back in `pending_`, so their total size has no limit. `queued_` already counts the batch that the writer thread holds while it writes, and the byte count must do the same. A batch stuck on a slow file is exactly the memory I want bounded. So I'll add `queued_bytes_` beside `queued_`, increase it in `push` after the entry goes in, and decrease it in `run` by the size of the written batch's bytes, just as `queued_ -= written` does. I considered capping the size of a single line instead, but that would cut useful texts and still leave the total unbounded. The byte limit, `kByteCapacity`, defaults to 32 MiB. It is also a constructor parameter, so a test can set it small.

The check is written as `line.size() > byte_capacity_ - queued_bytes_`. This avoids the overflow that `queued_bytes_ + line.size()` could hit, and it cannot underflow, because `queued_bytes_` never goes past the bound. A line longer than the whole bound is always dropped. The test needs a writer thread held on a pipe with a small buffer. I'll pull the pipe setup out of the existing full-queue test into a shared helper. The new test should check three things: bytes held by the stuck batch still count, a long line is refused while a short one still fits, and room comes back once the queue drains.